The UI test harness can only left-click the main "Ruvo电影影视盒" window. Tests cannot open the context menu or reach anything else that needs a right-click, so those paths go untested. The harness should be able to right-click the window at given coordinates, the way a user would.

ProgramUnderTest has ClickWindow, which forwards to ClickIn for the main window. ClickIn uses xdotool through the X server's pointer and, per its comment, moves over the spot first and clicks afterwards, because a click that arrived with the pointer's jump onto the window was sometimes not delivered. A right-click needs the same care. I will add RightClickWindow, declared in the header next to ClickWindow. It calls PointerIn twice on the same window and point: once with an empty action to position the pointer, then with "click 3". Between the two it sleeps 200 ms. It returns false as soon as either step fails, so a missing display or window is reported just as ClickWindow reports it.

I am probably not adding a button parameter to ClickIn, because that helper's move-then-click contract stays simpler as it is. The test should check that a right-click on the window opens the menu. It should also check that the call returns false when no display is available.